When the CA file named in the settings (CA_FILE) is missing, unreadable, too large or holds no certificate, miravo-send fails like any other send failure. It does not say that the settings are to blame or that nothing was sent. A script cannot tell this case from a service that could not be reached. The command line should give a distinct exit status and a clear message naming the problem.

Today ExitStatusFor works from the last step's transport outcome and its unusable flag. When Exchange::open fails on certificates_.load, PostForm and the other entry points return unopened(exchange, error), which sets caFileUnusable on the result. That probably ends up looking like an unreachable service or a generic failure, which sends the user to check the network instead of the settings. The exchange layer now records caFileUnusable, and RunFaxStep copies it into StepOutcome. The command line only has to act on summary.last.caFileUnusable.

I check that flag first in ExitStatusFor, before any transport reasoning, because no request went out and nothing else about the outcome means anything. The new kExitCaFile (7) is returned there. In Send I print summary.last.error, which now carries the reason from ExtraCertificates::load, together with a pointer to CA_FILE and the fact that nothing was sent. Tests should pin down that a missing CA file gives exit status 7 and that the message names the file and "nothing was sent".